The 2D bench and the water bench each keep their own copy of the same frame-timing statistics: a struct holding minimum, maximum, sum, start stamp and count, plus an init and an add routine. The two copies are identical but live apart, so a fix to one can miss the other. Both benches should use one shared timing record from the common maths library. Their measured results must not change.

Today `_bench2D` holds two `_b2dTime` members, `_time` and `_timeDrwa`. It resets both with `sBench2dTimeInit` in the constructor and in `Init`, and it records each step with `sBench2dTimeAdd` in `_benchEnd` and `_benchDrawEnd`, using the performance-counter delta from `timeOld`. `_water` does the same through `_waterTime` and `sWaterTimeInit`/`sWaterTimeAdd`. The bodies are identical. The minimum starts at 0x0FFFFFFFFFFFFFFF, everything else starts at 0, and add checks for a new minimum before an `else if` maximum check. I keep that `else if` exactly as it is, because the point here is consolidation, not a behaviour change.

I put `_mathsTime` with `sMathsTimeInit`/`sMathsTimeAdd` in the maths library, because both benches already depend on it. That header needs `<cstdint>`. The bench2D header includes it so that `sBench2dTimeReport` can take a `const _mathsTime*`. Reporting stays in bench2D because its rate factors are bench-specific. Then I delete the bench-local structs and functions, retype the members in the class header, and rename the call sites in this file and in water. The existing report test switches to the new names. A new maths test should pin the starting minimum sentinel, and after adding 50, 70 and 30 it should find a minimum of 30, a maximum of 70, a sum of 150 and a count of 3.